After an "Add To ..." the window cannot tell which entries in the list are the new ones. Expanding alternatives can add several entries, and a sorted list puts them anywhere, so the user loses sight of what was just added. The window should be able to select exactly the entries the last successful add put in.

Today add_entry builds the expanded list, sets pending_, and moves it into the list. Afterwards nothing records where the new entries ended up. The old entry count is no help, because a sorted list can insert in the middle and alternatives can expand into several entries. Expansion may even rewrite an older entry, and that one should count as new too. The model already holds both lists at the point of assignment, so I can compare them there and keep the ascending positions in added_positions_, with an accessor the window can use.

I'll count each old entry's text in an unordered_map keyed by string_view. Then I walk the new list and use up one count per matching entry; whatever is left over is new. Equal entries are the awkward case. A sorted list puts a new entry after its equals and an unsorted one at the end, so treating the earlier equals as the old ones picks the right position. The map's string_views point into the old list, so I must compute the positions before the move-assignment. An empty text, or a failed add, should leave the positions alone. A test should check the positions after adds into sorted and unsorted lists, including a duplicate of an existing entry and an alternative that expands into several entries.